The main window can only carry out the Pages' own commands. Anything that belongs to the window itself, such as the bar and status-bar toggles, full screen, locking the tool bars, text labels and the keyboard map, has nowhere to go. The window also has no standard tool bar with Back, Forward, Stop, Refresh and Home. The status bar shows only a text, a progress bar and a security label, and the arrangement of the bars is lost on every start. I want these window commands to work from the menus, the keys and the tool bars. Each toggle should take effect and be saved at once. The bar layout should be kept between sessions.

Right now the constructor builds a plain status bar and a fixed address tool bar, then stacks the tab strip over the PageHost in a hand-made central widget. buildMenus walks MenuTable and creates a separate QAction inside each menu. Each menu's triggered signal reads the id from the action's data and calls runCommand. runCommand gives the id to PageCommands and otherwise does nothing; its comment already says the frame's own commands are still to come. F2 and F3 are two loose QShortcuts for the neighbouring Page. So there is no single object per command that a menu, a tool bar button and a key can share. That is why a tool bar cannot be added cleanly and why check marks could drift apart.

I will build one QAction per entry of the command table in buildActions. Each action carries its text, prompt, icon, check state and keys. Each action connects directly to runCommand, and each one with keys is registered on the window, so its shortcut works with the menus closed and the bars hidden. The neighbour-page keys probably belong in that table now as well; I need to check that before dropping the two QShortcuts. Menus then come from a MenuLayout tree. Where the tree names an id that has an action, addMenuNodes reuses that action. Entries that only menus show, such as the encodings, get a plain menu action of their own. Building per-menu actions again would be simpler, but it would bring back the problem that toolbars and menus never agree.

The window's own commands go to a FrameCommands object. It is given the bars, panes, host, tabs, explorer dock, settings, switches, sounds, hot key and offline gate. runCommand tries PageCommands first, then FrameCommands, and finally handles Go and KeyboardMap itself. It now returns a bool, so callers and tests can tell when no one knew an id. isChecked combines the check state from both command owners, and updateMenuStates uses it. A BarArea holds the menu bar, the busy indicator, the address line and the tab strip. The PageHost becomes the central widget directly. StatusPanes replaces the three loose status widgets. setProgress feeds the panes and starts the busy indicator only while maximum is above zero.

There are several edge cases. The list of Pages is rebuilt each time that menu opens, and its submenus are new each time. I connect them with UniqueConnection, and in the parent menu's triggered handler I ignore actions whose parent is a submenu, so no command runs twice. The free memory refresh runs on a timer but skips while progress is showing. Back and Forward must be enabled again when a Page is shown or the tab changes, not only when a menu opens. When the window is activated with no focused child, focus goes to the active Page's control.

Shutdown also has to change. The bar layout is saved with saveState, but not while in full screen, because then the bars are hidden and that layout is not the real one. FrameCommands is deleted before PageCommands and the host, because it holds references to the tabs and the host. If an offline gate exists, it is switched back on-line. The constructor restores the saved layout before FrameCommands restores its own state, and restoreState needs every bar and the dock to have an object name first.

Tests should drive the frame by id, key and pane double click over fake controls. For every toggle, runCommand should return true, the setting should be written at once, the check mark should flip, and the selection sound should play once per toggle. Mirrored registry values should be checked where they apply. The keyboard map and full screen also need coverage, and so does the rule that the layout is not saved in full screen.